The primer search only accepts primers written in plain A, C, G and T. A pair holding any IUPAC code, even a single N, is refused outright. Degenerate primers are common in real assays, so users cannot search them at all today. The search should accept primers with IUPAC codes, in either case. A code should match each of the bases it stands for and nothing else, on both strands, under the same mismatch and perfect 3′ rule. Primers that still cannot be searched, such as ones with letters outside the table or made only of N, should still be refused.

Today the index turns each primer into base values with `base_values`: A, C, G and T become 0 to 3, and anything else becomes `kNotABase`. It builds the reverse strand with `reverse_complement_values`, which computes 3 − v, and packs windows into one rolling code with `code_of`. That model holds only one base per position, so a primer such as ACGN cannot be represented, and the constructor throws `FatalError` for it. The existing test `RefusesPairsThatCannotBeSearched` pins exactly that refusal.

The fix is to describe each primer letter by the set of bases it allows, a bit per base value, from `kBaseSets`. The reverse strand then becomes `complement_set` of each set, in reverse order. A text byte matches when its base value lies in the set. Because `kNotABase` lies in no set, a text N or a code in the text counts as a mismatch even against the primer's N. I want that rule, and I want the tests to say so. For the window check I keep two forms. `WindowSets` holds, per base value, the slots that allow it, so one window can be tested against every base at once. `WindowCode` keeps the old single-code comparison as a fast path when the window has no code. This keeps plain primers as cheap as before.

The other approach the code invites is to expand each degenerate primer into all of its plain sequences and index those. I reject it. The count grows as the product of the code sizes, and one text site would be reported once per expansion. The tests must show each site found exactly once. Even with sets there has to be a ceiling on how many codes a primer may hold, probably because seeds over coded positions multiply. That ceiling is `kMostDegenerateBases`, and I need to check how seeding treats a code inside a seed. A primer of nothing but N, like NNNN, leaves nothing to seed on, so it must still be refused. So must a letter outside the table, such as U.

The test helpers have to follow. I need `bases_of` to list the bases for a letter. `reverse_complement` must map codes to their complement codes instead of flattening them to N, so that planting a reverse-strand site of a degenerate primer works. `oracle_sites` must apply the set rule, and the oracle's `OracleSite` probably needs a look as well. The benchmark also gets a CODES argument, so the cost of degenerate primers can be measured.

The tests should pin several behaviours. A randomized comparison against the oracle should run over every rule from 0 to 4 mismatches and 0 to 3 perfect 3′ bases. It should use primers with 1 to 4 codes, one with a code inside the perfect 3′ part, and a plain primer next to a degenerate copy so they share seeds. Now and then it should add a primer at the code ceiling, with N near its 3′ end. Texts should mix N, other bytes and lower case, with sites on both strands that sometimes run off the end. Counters should guard against a vacuous pass: enough sites, enough reverse ones, and enough with mismatches where the rule allows them. A long text with 60 degenerate primers should fill the tables.

A hand-written edge table for CAGTNRACYA should cover the key cases. Codes read as their bases in either case. A text N or a text code against the primer's N is a mismatch. A base outside Y in the perfect part fails. On the reverse strand, codes stand for their complements. Finally, deduplication must treat "acgtnryaa" and "ACGTNRYAA" as one primer, stored in upper case.